The needs command shows only what each stockpile target holds right now. It says nothing about how fast the item is being used up or how long the stock will last. Users want an optional usage rate and days-left figure for each target, worked out from the reading history over a time window. That way a target that is fine today but draining fast can be seen before it runs short.

At present run_needs selects the stockpiles and calls measure_needs with the targets, the clock time and the stale-after hours. It then renders the result, and --fail-on-short can turn a short target into status 3. Nothing in that path looks at past readings, so a rate of use cannot be derived. The report command already shares measure_needs, and history already has a --window option. I am factoring that option out into a shared helper so the needs and report commands can offer the same window semantics and default. I am grouping the history path and window into one NeedsHistoryArgs and passing it through measure_needs. That is better than adding loose parameters to each caller.

In the report command the history options only make sense with targets, so there they need --targets. The history file also joins the page inputs. When no history is given, the output should stay as it is. The used_per_day and days_left columns appear only when use_window is set, and either value can be empty, for example with too few readings or no use. Tests should pin down the columns with and without history, the empty cells, and the --window range check.